The two run-table readers in the block layout code are named "part A" and "part B". Those labels don't say what the functions read. They read the first and second run tables of a block, and their names and the version 10 comment should say so. That way someone tracing the block layout sequence can see what each step reads without opening the function. The behaviour must stay exactly the same.

ReadBlockLayout calls ReadRunTablePartA, then ReadRunTablePartB, as two consecutive steps. Each call is wrapped in FRF_TRY and followed by TraceSection with the "Unknow block Data4_0" and "Data4_1" labels. PartA checks n with ExpectU32, returns ExpectU32(s, 0) when n is zero, and otherwise dispatches to the version-specific run readers. The comment on ReadVersion10Runs calls that reader "Part a, version 10". PartB switches on context.info.version and reaches the later readers such as ReadVersion27Tail. Nothing in "PartA"/"PartB" says these are run tables read in order, so I'm renaming them to ReadFirstRunTable and ReadSecondRunTable and rewording the version 10 comment to match.

This is a pure rename. The bodies, signatures, return codes and step counting in ReadBlockLayout stay as they are. I'm not touching the trace strings, including their spelling, because any trace output that is compared elsewhere would change. I considered names based on field meaning, but I'm avoiding them because the tracing itself still calls these blocks unknown. Ordinal names claim only what the code actually shows. The functions may be declared in a header or called from other files, so I need to grep for the old names and update every declaration and call site. I also need to check that no new name collides with an existing symbol. The existing parsing tests should pass unchanged. The key check is a build with no leftover references to the old names.